The host's numeric and angle edits read and write plain decimal numbers, so they ignore the drawing's units. An angle edit treats "45d" or a surveyor bearing as invalid, and a distance edit cannot take feet-and-inches. On bad input they also quietly put back the last good text, which hides the user's entry. Numeric edits should read and write distances, and angle edits angles, in the current drawing's units. Text that is no value should stay as typed so its owner can judge it.

Today CAcUiNumericEdit and its empty subclass CAcUiAngleEdit both go through hostui::formatNumber and hostui::parseNumber. These give the shortest round-trip decimal with "." as the separator, and parsing uses hostrx::parseNumber. An angle edit therefore behaves exactly like a distance edit, and neither follows the drawing's LUNITS/AUNITS. When Convert rejects the text, it restores a stored "hostui.lastgood" property, so the user never sees what they typed. The cause is that the conversion is hard-wired into the base class with no hook for a subclass to change it.

I'll give CAcUiNumericEdit protected virtual read and write functions. The base versions use acdbDisToF and acdbRToS with -1, meaning the current units. CAcUiAngleEdit overrides them with acdbAngToF and acdbAngToS. GetValue, SetValue and Convert then all go through read and write. I choose virtuals over branching on type inside Convert because the angle class already exists to be specialised.

Edge cases. A failed write leaves the text untouched and makes Convert return FALSE. An out-of-range value returns FALSE and keeps the text as typed. Convert should only call setText when the text actually changes, so the caret isn't disturbed for nothing. The lastgood property goes, and so do the now unused hostui helpers. Callers of formatNumber and parseNumber still need a look, since they probably exist elsewhere. Tests should pin that an angle edit accepts a degree entry and writes it back in the AUNITS form, that an architectural-unit distance reads correctly, and that garbage stays as typed with Convert returning FALSE.